The demo transceiver only tunes, keys and reports SWR. It never logs any QSOs, so in demo mode the station log and the per-band QSO counts stay empty. The demo rig should log a plausible QSO for each stop of its tour into the station log, in the same way WSJT-X QSOs are logged. When there is no usable log, it should log nothing.

StartDemoRig now takes only the RigStateBox. It builds a FakeRig whose follow callback drives SimBus::SetTransmitter, and it returns false under test unless SWRCTL_DEMO_RIG=on. It has no path to hand a QSO anywhere. FakeRig is gaining a third constructor argument, a QSO sink it calls once the tour moves past a stop. So StartDemoRig needs to accept a std::function<void(const Qso&)> and move it into the FakeRig. The no-demo stub's signature has to change to match.

The caller, StartRig, knows the usable StationLog. Letting the demo reach the log through a global would be an alternative, but passing the callback in keeps the rig unaware of the log and mirrors how WSJT-X's OnQso is wired. When the log is null (--no-log or refused), an empty function goes in and FakeRig has to skip the call. The early return when a rig already exists ignores the new callback, which is fine for a single start. The header comment should say the rig logs QSOs too. A test should check that a QSO reaches the sink after a stop ends and that an empty sink is harmless.